The order-text analysis only understands the old Taobao address layouts. Modes 1–3 just say they are unsupported, and today's order texts are refused with "not a Taobao address". Those texts have labelled lines, or name, phone and address in any order. Users want a smart analysis mode that reads these texts. It should find province, city and district from the administrative division table rather than from suffixes or spaces. It should also tell the operator which fields it could not fill with confidence, so they can check them. It must be usable from the form and from `dolvane-cli analyse --mode 4`.

Today AnalyseOrderText accepts only ModeTaobao. Any other mode gets MessageModeUnsupported, which gives Outcome::Nothing when the message is empty. In mode 0 the text must match layout A (three "， ") or layout B (four " ，"); anything else gets MessageNotTaobao. For layout A the regions come from regionsBySuffix on the compacted address. For layout B they come from the first three space-separated words. Both approaches are brittle: a missing level, a short name like "杭州", or a reordered modern order text breaks them.

I will add ModeSmart = 4 and pass the analysis an optional DivisionTable pointer, defaulting to nullptr so existing callers compile. The callers load the table through DivisionTable::ForProgramFolder only in smart mode. If smart mode gets no table, I return Outcome::Message with MessageNoDivisionTable, because the analysis cannot work without it. The operator needs to know the installation is broken, not just that the text is bad. The unsupported check now passes both Taobao and smart.

I keep the two old layouts in smart mode, since they still parse cleanly by separators. Their region split changes, though. A small regionsByTable helper calls FindPlace on the address. It takes province, city and district from the matched place, takes the prefix as the address slice between place.start and place.end with spaces removed, and passes back place.unsure. For layout A it gets the compacted address. For layout B it gets the trimmed address, which may still contain spaces, so removing spaces from the prefix matters for the full-name switch. Texts matching neither layout go to RecogniseRecipient with the table. If it fails, the result is MessageNotRecognised. Otherwise its fields, prefix and unsure list are copied over. I prefer this to adding another hand-written separator layout. Modern texts have no fixed order, and the table is what answers "is this a place".

In smart mode the outcome is still Fill, but with a message as well. I check name, phone, address and postcode for emptiness after trimming. The missing labels plus the unsure region levels go to UnsureMessage. Those fields are left empty rather than guessed. I still need to check that UnsureMessage gives an empty string when both lists are empty, so a clean parse raises no message. The common tail (space removal, prefix stripping, line breaking) runs as before.

Callers must change to match. PropertiesWnd now shows any non-empty message and returns only when the outcome is not Fill, so smart mode fills and also reports. The CLI widens --mode to 0-4, passes the table, and adds a "message" key to the JSON when there is one. The header comments, the Outcome::Fill comment, and WbxSetup's PatternMenu comment should mention 4 智能. The existing test that used mode 4 as the out-of-range case must move to 5.

Tests should pin down several cases. Smart mode without a table gives MessageNoDivisionTable. Mode 5 still gives Nothing. Mode 0 with an unknown text still gives MessageNotTaobao. Smart mode on layout A and layout B gives table-derived regions, including short names and a missing level. A labelled or reordered text is recognised. A text with no phone and no place gives MessageNotRecognised. A missing postcode gives Fill with a message naming 邮编. Huge inputs should stay fast.